When a gizmo drag moves the selection, the editor gives no readout of how far it has gone since the press, so exact moves are guesswork. When no button is held, the gizmo also gives no hover highlight to show which part a press would grab. A selected entity that a drag leaves unchanged goes unmentioned, so the user cannot tell why it did not move. The wanted outcome is a status-line readout of the change since the press, hover highlighting, and a note at release naming any entity left as it was.

Right now Move only applies the gizmo's drag step, if there is one, to the selection and returns 1. Nothing reports the change since the press, and a bare hover with no held part and no button does nothing. I will put the status text in a private helper, ShowDragStep, that takes a GizmoDragResult and a snapped flag. That keeps Move short and lets the snapped case be worded differently. It means including GizmoDragRules.h for the result type. For the hover case, Move probably has to ask m_gizmo for the part under the pointer and highlight it, but only when neither a held part nor a button is present. A move during a drag must not change the highlight.

The locked entity is only known while the drag runs but is named at release, so it needs storage on the object. I will keep it in a std::string, m_lockedInDrag. It has to be cleared on a new press, on cancel and after the release reports it. Otherwise a stale name can carry into the next drag, including a press that replaces an open step. Tests should cover the status text before and after snapping, hover with and without a button, and the name showing up once at release.